Records that take their scale from a separate ScaleRegister are passed on raw today: the reader copies each record's registers into its M-Bus value and ignores the scale, even when it sits in a register far from the record. Monotonic records also never compare against the highest value kept for them, and a telegram cannot say that some of its records went out without a value or with a held one. The values in the telegram should be scaled and held correctly, and each telegram's answer Status should carry the right bits. Meters without adjacent scale registers must be handled too.

Right now AddRecord gets the meter, the block, an index and the block's register bytes. It turns the record's registers into the data record's value with RegistersToMBus, using the record's modbusType and the meter's reqUd2Orders, and then appends it. It never looks at a record's scale register, a held counter or how the value was obtained. Nothing comes back to the telegram except its bytes, so the answer Status has nothing to build on. The read layout code is growing a firstRegister for a block, so a block can start at a scale register placed just before its first record. A scale register right after the block can be read with it too. That covers adjacent scale registers. A scale register anywhere else is never read.

The plan is to hand the value work to TakeValue, which probably lives with the new record-value code. It gets the record's own bytes, its scale bytes and its held counter, and it returns what kind of value it took. AddRecord then needs the model, the held counters, the block, and any scale registers read separately. Adding each as one more parameter to AddRecord and AddBlockRecords would make both signatures unwieldy, so I am bundling them into a small BlockValues struct built in TakeAnswer. ScaleOf looks first at the block's own registers through ScaleOffset and falls back to the separately read scales, matched on function and scale register. HeldOf finds the record's slot by its position in model.records and checks the index against both the held list and the model's records before using it. It returns nullptr when ReadPlan::held is null, for example on a read that keeps nothing.

For scale registers the block cannot reach, I could always widen the block to cover them, but they may lie far off or push the read past kMaxReadRegisters. Instead, each distinct one is read in a one-register request of its own before the block. I do that inside the existing SendNext/TakeAnswer cycle rather than adding a separate state. FindBlock fills apart_ through ScalesApart and resets scaleCount_. SendNext sends scale requests while scaleCount_ is below apartCount_ and leaves blockReady_ set, so the same block comes back next time. Only when all of them are in does it clear blockReady_ and send the block's own request. scaleInFlight_ tells TakeAnswer which kind of answer it is looking at. A scale read goes to TakeScaleApart, which rejects an answer shorter than one register with kShortAnswer and copies the two wire bytes.

The watch callback reports blocks, so I suppress it for scale reads; otherwise a watcher would see the same block reported once per scale request. I clear scaleInFlight_ after every answer, including a failed transaction, and Begin resets apartCount_, scaleCount_ and the flag so a new read starts clean.

Counting goes into Records::values. CountValue runs only after Append succeeds, so a record that overflows the telegram is not counted. EndTelegram copies records_.values into the kept TelegramRecords before records_ is reset. The code that builds the answer Status still needs a look so that it adds statusBits on top.

Tests should check several things:
- A scale register adjacent to the block adds no extra request, and its offset is right when the block starts at the scale register.
- A distant scale register produces a one-register request with the record's function before the block's request.
- Two records sharing a scale register cause only one such read.
- A short scale answer fails the read.
- The watcher never sees the scale reads.
- Held counters resolve to the right record, and a null held pointer is tolerated.
- noValues, held and statusBits reach the telegram's kept values.